The Progress window only has tabs for the five built-in exercises. Word lists that a learner drills are recorded, but the window never shows them, so there is no way to see how a list went: how many runs, last-run and overall accuracy, which words were missed, or the accuracy chart. Each word list that has answers should get its own page after the five exercises. The tab should carry the list's title, with the file path as its tooltip. A list used for the first time while the window is open should appear at the end. Forgetting the record should remove the list pages along with everything else. The exercise tabs should stay exactly as they are.

Today the ProgressWindow constructor builds a fixed set of pages, one per exercise from 1 to kExerciseCount. Each page's heading comes from kExerciseNames, and its slot from m_pages, both indexed by exercise minus one. The currentChanged handler and refresh() both call fillPage with the tab index plus one. So the window assumes that tab index, page slot and exercise number all match. Word lists do get recorded through the keeper (listExercise gives each list its own exercise id), but nothing in the window reads them.

The fix is to stop treating pages as a fixed array. fillPage will take a tab index. Each page will remember its exercise id, and buildPage will take the heading text from the caller, so that a list page can use the list's title. I'll name list pages "list<id>" and exercise pages "exercise<n>" so tests and the tour can find them. The heading needs a plain-text format and an object name, because a list title can hold characters such as "&". On the tab label that ampersand has to be doubled, so "Ételek & italok" shows as "Ételek && italok" in tabText, while the heading label shows the raw title. The tooltip carries the path. A very long title should probably be shortened on the tab only.

Keeping list pages current is the tricky part. I could rebuild every list tab on each refresh(), but that would reset the current tab and lose where the learner is. Instead a new updateListPages step, run before pages are marked stale, keeps the run of existing list pages that still match keeper().lists() in order. It appends pages for new lists and drops the rest. Lists only ever join at the end in first-used order, so a prefix match is enough. Forgetting the record empties the list, which removes every list page. The current tab then falls back to a remaining exercise tab, most likely the last one.

The recorder needs a change too. It tracks one m_exercise/m_run pair, so a drill window running beside an exercise window would close or misfile the other's run. A map from exercise id to unfinished run fixes that. Answers also now carry the slip flag through to the keeper. The tour script should drill a list when none exists and take a shot of its tab.

Edge cases: a list that was registered but never answered must get no page, so the keeper's list of lists presumably only reports lists with answers. Answers recorded without a run (run id 0) still count toward "all runs". A slip answer still counts as a miss, which the missed-words table has to respect.

The test should pin down several things. The five exercise tabs keep their labels, page names, order and headings. The sixth tab has the escaped title and the path tooltip. The list page shows 1 run, 50% (1 of 2) for both the last run and all runs, a single missed word "kenyér" missed once, and a chart cell reading 50% (1 of 2). A second list answered after opening joins as the seventh tab on refresh without moving the current tab, and its page reads 100% (1 of 1). Confirming forget mentions every word list, leaves five tabs, and lands on index 4.